Importing translations holds every PO file whole in memory, and the pack side caches every entry it touches. Large translation files therefore use memory in proportion to their size. Import should read a PO file a message at a time so that memory stays small regardless of file size.

Today the header offers ReadPo over a whole byte buffer and ReadPoFile, which reads the file at a path whole into a PoFile. The importer's GamePack keeps maps of every entry read, its bytes and its new texts. So memory grows with both the PO file and the number of entries touched. I want a reader that takes a path and hands each completed PoMessage to a callback, a std::function sink, as soon as it has been parsed. I prefer a callback to an iterator object because it fits the existing parser loop with little restructuring. Because the stream does not hold all messages, it cannot detect duplicate messages. The comment has to say so, and the importer probably has to track that itself, perhaps through its per-entry seen vector.

On the import side, GamePack keeps only the entry at hand read and parsed. When messages move to another entry, Finish writes that entry back, reads it back to check it, and stores only the changed bytes. Tests should pin down two things. First, the streamed messages must equal what ReadPoFile returns, including errors on a missing file. Second, an entry that comes back later must start from its stored bytes rather than from the game's original bytes.